When a port scan cannot open a candidate serial port, the reason is lost. Only the found ports come back, so a user or caller cannot tell whether a port was busy, denied or missing. After a scan, each port that failed to open should be listed together with the error it gave.

Today PortScanner::PortScan closes the shared port control and calls m_port->OpenPort for each name in turn. When the open fails, found is false and the loop moves on. The port's lastError() is never read before the next ClosePort/OpenPort pair replaces it, so the cause is gone by the end of the scan. I want to capture it at that moment: if OpenPort returns false, I store the name and m_port->lastError() as a pair in a member list. I store PortError itself rather than a string, so callers can branch on it. That means the header has to include the serial port header instead of forward-declaring SerialPort.

The list is cleared at the start of each scan, before m_scanning is set, so it only ever holds the last scan's failures. A port that opens but then fails the reply probe is not an open failure, so it is not recorded. A test should feed candidates through setCandidateSource with one port that cannot be opened. It should then check that failures() holds that name with the expected error, and that the list resets on a second scan.